Once I edit or paste into text that was opened from a file, the window still reports that file and its encoding, even though the text no longer matches what was read. The encoding should stop being reported while the text differs. Undo or Redo back to the text exactly as read should bring the file and its encoding back.

Today LoadTextFile replaces the text area's contents and sets FilePath_ and FileEncoding_. Nothing resets them when the user types. The text area's OnChange only calls ResultText, so the encoding shown stays stale. I want a handler on OnChange that runs before ResultText and works out the source from the current text. Comparing the text against the file on disk would mean reading it again on every change, and the file may have changed since. So I keep a snapshot of each text as read, as the editor's document holds it after ReplaceText. Each snapshot keeps the path, the encoding, characterCount() and toPlainText(). The cheap character count can rule out most snapshots before any full string compare. The list is capped at kReadTextsKept and the oldest entry is dropped first, so memory stays bounded across many opens.

The snapshot has to be taken after ReplaceText, because the document may normalise line endings. If it were taken from read.Text, it might never match again. ReplaceText probably fires OnChange itself, so the order of the matching and the assignments needs a look. The header comment on FileEncoding needs to describe this behaviour. A test should open a file, type so that the encoding becomes 0, and then undo so that the path and encoding return. It should also check that reading more files than the cap drops the oldest snapshot.